When the app is already running and a second copy is launched, the second copy only hands its arguments over and ends during facility set-up. By then the application has been built, so the display has been opened and the web context created for nothing. That makes second launches slow and heavy. A second copy should hand over and exit before any of that starts. Separately, other parts of the program need a way to make the running copy stop taking hand-overs for a while and later take them again. One case is a running copy that is about to be replaced.

At the moment SingleInstanceFacility keeps its arguments, callback, socket directory, diagnostic and a unique Listener, and all of its work happens in setup(webshell::App&). That method either delivers the arguments and ends the process with exit code 0, or listens, or continues without the channel. Because setup runs only after AppBuilder::build, a second copy has already paid for the display and the web context. The delivery step, deliver_or_listen, does not need an App. So I can add hand_over(app_identifier) and call it in start_application before the builder exists: it returns true when the arguments were delivered, and the caller then returns 0. setup still has to bind the channel to the app, and it takes the channel itself if hand_over never ran.

The difficult part is a message that arrives while the listener is up but no App exists yet. The callback takes an App&, so such hand-overs have to be queued and passed on once setup binds the app. A test should pin this: a second copy gets true from hand_over right away, nothing reaches the callback, and the arguments arrive after build.

For the early give-up I do not want other facilities holding a reference to the facility itself, because the builder owns it. So the state moves into a shared Channel, exposed as a shared_ptr to an abstract SecondLaunchChannel with close() and reopen(). close() stops listening and removes the socket file. reopen() listens again through listen_at. If another copy claimed the path in the meantime, that copy keeps it, and the diagnostic should explain why this copy is now without the channel. diagnostic() has to read from the shared state, and the destructor goes out of line. The process facility receives channel() through add_facilities. Tests should cover close removing the socket, a new copy listening on its own after close, and reopen taking hand-overs again.